Spelling correction in search happens separately inside each text index. A misspelt word of five letters or more can stand for several different words depending on which index is searched, while the word-based fallback ranking still sees the word as typed. The result is that one query gives inconsistent tiers. Plural handling is also a hand-written rule that only strips a few English endings. What I want is for a query to be corrected once, up front, to a single closest word. Every part of the search should then use that same word, and words should match by a proper English stem.

Today TextIndex::find takes a vector of known flags alongside the keyword. For each word token, forms() returns just the word when it is flagged known, when the index holds it, or when token.typed is below fuzzyLength. Otherwise it scans wordsByLength_ for every indexed word whose byte length is within one of the query word and which oneEditApart accepts. The postings of all those forms are unioned, and fit() then accepts a text word if it is any of the forms. RankedIndex builds the known flags itself from text_.knows and, for coded ties, from the reference and HS lexicons.

The trouble is that correction is local to each index. A typo can expand to several neighbours at once, and each index picks its own neighbours. The wordsOf fallback receives the original keyword, so it ranks by the misspelling. Correction is also tied to byte lengths and to an index's own vocabulary, which is not the vocabulary the word ranking uses.

So I take fuzziness out of TextIndex entirely. find and fit go back to comparing a word token's text exactly. The posting lookup becomes a plain words_.find, falling back to the shared empty posting. The known parameter, knows(), the Forms alias, wordsByLength_, oneEditApart and the iterator include all go. In RankedIndex I add a corrected() step that asks the word index for the closest spelling of each word token's spelt form. When it gets one, it replaces spelt and sets text to that word's stem. Both markTiers calls and the wordsOf fallback then work from the same corrected keyword, and the mainland form is corrected too. I could keep the per-index forms and just pass them along, but that keeps several competing guesses per word. One correction from the index that already scores words is simpler and consistent everywhere.

Matching by stem means wordStem should be a real stemmer. I use Xapian's English stemmer. It is thread_local because a stemmer holds state while it works and searches run on many threads. Words containing digits stay as written, because codes, sizes and models must not be touched. The noise list in the query-word code should compare by stem, so that "sales" counts as noise just as "sale" does. QueryWord should carry the spelt word rather than the stem, and the single-letter check should look at spelt as well.

There are some edge cases. When correction returns an empty string, the token must stay as typed. A correctly spelt word that only a reference text holds should be left alone. Whether that happens depends on how correction() treats words it already knows, and I still need to check that. Index keys and query text must be stemmed the same way, or exact comparison in fit will miss. tokenize presumably already stores the stem in text and the surface form in spelt, but I need to confirm it. The header comment should drop the five-letter, one-edit description.

Tests should pin several things down. A misspelt word should reach the same entries through the name tiers and the word fallback. An unknown word must no longer widen to several one-edit neighbours. Inflected forms should match through the stemmer, and codes with digits should stay unstemmed. Plural noise words should be ignored. A correctly spelt query should give the same results as before.